The display window class has grown too large. Its full-screen, maximise and restore handling, screen choice, border changes and geometry recording are all tangled up with labels, colours, the pie chart and dragging. Reading or changing how the window goes into and out of full screen, or moves to a newly plugged-in chosen screen, means wading through unrelated form code. I want the screen and window-state logic to live on its own, behind a small interface the form calls. Behaviour must stay exactly as it is now. Then that logic can be reasoned about, and later tested, apart from the rest of the form.

Today TFmDisplay owns the whole story of where the window sits and what state it is in. It keeps m_maximised and m_beforeFullScreen, and a single-shot m_fullScreenWait timer of kFullScreenWaitMs. It holds a TDesktopSubscription for the manager's allowed actions and a reference to the stored TDisplayGeometry. On top of those it has a dozen private methods: EnterFullScreen, RequestFullScreen, LeaveFullScreen, Maximise, Restore, SetBorderless, UseToolWindowType, ChosenScreen and PlaceOnChosenScreen. A file-local SetWindowTypeInPlace helper and a screenAdded connection in the constructor round it out. None of this touches the labels or the pie. The code interleaves only because it shares `this` and m_placement.

I'll move that cluster into its own class, TScreenPlacement. It is constructed with the form, the TWindowPlacement, the geometry, the source, and a callback to ArrangeDisplay. That callback is needed because RequestFullScreen calls ArrangeDisplay once the state flips, possibly from the timer or the allowed-actions signal, long after the form's own call has returned. Passing a lambda keeps the new class from depending on the whole form type.

I also considered splitting the logic across free functions that take the form and a state struct. That would leave the timer, the subscription and the screenAdded connection with no natural owner. A class that owns them, with a unique_ptr member declared after m_placement, seems cleaner. Declaration order matters here. m_screens is initialised after m_placement, so the placement pointer is valid when it is handed over. m_screens is destroyed first, so the subscription and timer go before the placement. The timer used to be parented to the form. I need to make sure the new class parents or owns it so it is stopped before the form's widgets go away.

The form keeps thin forwarding methods, because other code probably calls them: ApplyBorder, IsFullScreen, MaximisedState, IsMaximised, PlaceOnChosenScreen and RecordGeometry. ShowWithGeometry keeps its wasHidden capture and the FormShow sequencing. The state and placement part becomes PlaceForShowing(wasHidden), called before the window is shown, and EnterFullScreen runs after. ApplyFullScreen still checks isVisible and calls ArrangeDisplay, with the enter-or-leave choice moved out. LaTimeDblClick becomes ToggleMaximised plus ArrangeDisplay. That path keeps the rule that leaving full screen by double-click tells the source via FullScreenLeft.

UndoUnaskedState and the drag handler stay in the form. They only need queries, so the new class exposes InFullScreen, IsNormalState and IsMaximised publicly. InFullScreen and IsNormalState were private before. The header loses the QScreen and QTimer forward declarations and the m_geometry member, and gains a TScreenPlacement forward declaration. Still to check: whether TDesktopSubscription, WindowActions.hpp, StayOnTop.hpp and ScreenChoice.hpp includes are needed anywhere else in the form. I also need to confirm that showEvent's refusal of the manager's maximise does not depend on anything that moved.

The edge cases to preserve are subtle. A full-screen request made while the manager hasn't yet accepted the normal window type waits for the allowed-actions signal or the timeout. Leaving full screen while still waiting must stop the timer and drop the subscription. Moving to a newly added chosen screen while in full screen must also move the non-maximised restore bounds. RecordGeometry in full screen keeps the pre-full-screen bounds and leaves Maximised as it was.

Tests should pin down these round trips. Entering and leaving full screen from normal state restores the outer bounds, and from maximised state restores the maximise. MaximisedState reports the pre-full-screen value while in full screen. Double-click toggles between maximised and the recorded geometry. A screenAdded event for the chosen screen recentres the window.